The count of sample columns kept alongside the sample grid must always match the columns the sampling loop actually visits. It is currently derived separately from those bounds, so it can drift from the real grid and break code that indexes samples by row and column.

In takeSample the grid of sample points is built by two nested loops. Rows and columns both start at std::min(first, width_/2) or the height equivalent, and step by SampleSpacing. After the loops, c.sampleColumns is recomputed by a separate ceiling-division formula, (width_ - firstCol + SampleSpacing - 1) / SampleSpacing. That is a second, independent statement of the column loop. It agrees only as long as both are kept in sync by hand. The intermediate sum is also int32 arithmetic that can overflow for very large widths. Code that treats n as rows times sampleColumns, or walks samples row by row, then reads the wrong cells.

I'd rather count the columns by running exactly the same for-header as the inner loop, before the grid is filled. Then the number matches by construction, whatever the bounds or spacing. The cost is a trivial extra pass over at most one row. partsPerRow uses a similar rounding formula and probably deserves a look too. A test should check that n equals sampleColumns times the number of sampled rows across several widths and heights, including sizes smaller than SampleSpacing, widths where first exceeds width_/2, and a one-pixel-wide image.